When the game starts, the graphics system draws nothing and the window content is never cleared or presented. If the render device cannot be created, startup continues anyway. The game should show a cleared frame each tick and follow window size and mode changes. Without a device, it should stop at once with a non-zero exit.

Right now GameMain calls renderDevice.Create() and ignores whether it worked. Startup then goes on to initialise the light, matrix and hbv managers and the rest, on top of a device that may not exist. Graphics is now becoming a real system. It subscribes to "WindowScreenStateChange" in Create, and in Update it clears, begins and ends the scene, and presents under the device's lock. So the window system, the render device and the matrix manager have to be connected before engine.CreateSystems() runs. Otherwise Graphics probably cannot reach the device when it is created, and the first screen-state change would go unheard. That is why I wire them up right after LoadSystemConfigs rather than next to the later SetScreenSize calls.

For the failure case, I am replacing the bare Create with a StartRenderDevice check that returns from GameMain. Returning lets the locals tear down in reverse order instead of aborting. Setting the non-zero exit code probably belongs to that helper, and that still needs a look. The model viewer and level editor mains need the same two edits so that all three behave alike. A test should pin down three things. A failed device start must return before lightManager.Initialize and give a non-zero exit. A screen-state event must resize and reset the device, and a size of 0 must be ignored.